The shuttle-by-colour window is not tied to the document it edits. Each open document should have at most one such window, created on first use and reused afterwards. It should work on that document's record and last picked colour, and it should go away when the document closes, so that it never acts on a closed document.

I want each document's child window to own its shuttle-by-colour dialog. The child should hand out a single TFrmSetPickWithColor instance, with PickWithColorWindow() returning null until ShowPickWithColorWindow() first creates it. After that, ShowPickWithColorWindow() returns the same pointer on every call. The dialog's target has to be seeded from the document: Mesh points at Document().Record(), and PickedIndex and Value come from the last picked colour set with SetLastPicked. PickedColor should be the colour that index maps to. In the test, index 5 should give QColor(5,5,5), which is probably the palette of the test picture, but I still need to confirm how the palette resolves it.

The simplest way to get the lifetime right is to parent the dialog to the MDI child. Then deleteLater on close also deletes the dialog, and I avoid tracking it by hand. The test should pin down several things: it starts null, it is created lazily, the same pointer comes back on a second call, and the target fields match the document. It should also check destruction by holding the dialog in a QPointer, closing the child, flushing DeferredDelete events, and expecting the pointer to be null.